The rule that an action-bound control's caption and hint follow its action only while they still show the action's text, and keep any text the control was given itself, is hand-written twice inside the speed button. It should live in one reusable place without changing behaviour.

Today `TMoxSpeedButton::SetAction` primes `FLinkedCaption` and `FLinkedHint`. An empty own text is stored as is. A non-empty one is stored as the action's text plus a trailing `QChar(0)`, a value a real caption will not equal. `ActionChange` then compares the current caption with the stored value. On a match it calls `SetCaption` with the action's caption, and either way it stores the action's new caption. The hint gets the same steps. The pattern is duplicated per text and is tied to the button, so another control bound to an action would have to copy it.

I am moving this into a small class next to `TActionLink`, with `Link` for binding time and `Follow` for later changes. `Follow` takes the setter as a callable rather than a member pointer, so it works with any control's `SetCaption` or `SetHint`. The button's two members need their declared type changed in its header. A test should check three things. An empty caption picks up the action's caption and keeps following it across several changes. A caption of the button's own, like "Copy", survives action changes. Caption and hint are tracked independently.